The conversion settings' clipboard option does not follow the same default rules as autoDetect. With no "ChuyenMa" section, the conversion should keep its own defaults, clipboard off. When the section exists without the key, clipboard should come out on, as autoDetect already does.

Today ConversionOptions sets clipboard to true as its member default. That means a program with no options file, or a file with no "ChuyenMa" section, already has the dialog set to convert the clipboard. autoDetect does not behave this way. Its struct default is false, and the existing tests expect it to be true only when the section is present and the key is missing. I want clipboard to follow the same two-level rule so the two flags stop disagreeing.

The struct default is the one place that controls the "no section" case, so I change it to false and reword its comment to say it is the dialog that converts the clipboard. The loader probably already sets clipboard to true when it reads a section that lacks the key, but I still need to confirm that. If it does not, it needs the same handling autoDetect gets.

The tests should pin down both sides. MissingFileLeavesTheDefaults expects clipboard false, with a comment explaining the split. HandWrittenFileReadsLikeTheProgramsOwn expects it true for a hand-written file whose section omits the key, and that value should survive the save-and-reload that follows.